Field writes are too forgiving today. A number too wide for its field, or not finite, is quietly stored as a row of stars. Impossible dates such as 30 February are accepted because any day up to 31 passes. Text is always converted with one fixed code page, whatever the table declares. Creating a table replaces a file that another program still has open. Repairs made while opening go unreported. Callers also need a way to check, append or replace a whole set of field values as one record, with nothing written if any value is bad.

Today PutString switches on the field type and does part of the work itself. It writes C and M directly through CodePage::FromUtf8. For D and N it calls the public PutDate and PutNumber and turns their return code back into a TableFault using lastErrorText. PutDate checks only for eight digits, a month from 1 to 12 and a day from 1 to 31, so 20230230 gets through. PutNumber formats with "%*.*f" into a 64-byte buffer. When the result is wider than the field or the value is not finite, it fills the field with '*'. That means a caller loses data without being told. The readers GetString and GetMemo always decode with CodePage::ToUtf8.

Most of this comes from the conversion rules being scattered across the public entry points. I want one internal function, FieldBytesFor, that turns a value into the bytes a field stores, or throws. It rests on DateBytes and NumberBytes. DateBytes returns eight blanks for an empty date and otherwise needs eight digits that form a real calendar date. IsCalendarDate handles the leap rule (divisible by 4 but not 100, or by 400) and rejects a year below 1. NumberBytes refuses any value that does not fit instead of writing stars. The buffer has to grow to a few hundred bytes, because "%f" of a huge double probably runs to around 300 characters before the width check can even reject it. The error message gives the value with "%g" along with the field's width and decimals. PutString, PutDate and PutNumber all become thin callers of these helpers. That is better than keeping PutString's indirection through PutDate and PutNumber, because then nothing has to pass through lastErrorText twice. For the logical and numeric cases, the existing trimming and parsing rules carry over unchanged.

Encoding moves to area.Text(), the code page WorkArea picks from the table's code page mark. Every Encode and Decode in this file goes through it, so a table marked for another code page reads and writes correctly.

Whole-record writing needs care around memos. PlaceValues converts every value before anything is stored. It lays character, date, logical and numeric bytes into a copy of the record, resizing each to the field width and padding with spaces. It collects memo bytes and stores them through StoreMemo only after every value has converted. If one value is bad, the fault is raised before any memo block is written. AppendValues starts from BlankRecord and calls AppendRecord. PutValues starts from the current Record and calls PutRecord. CheckValues runs the same conversion and discards the result, so a caller can validate ahead of time. DropRecordsAfter simply forwards to the work area.

CreateExec has to stop replacing a table that some program holds open. When the path exists, I take an EngineFile with kSole before DbfFile::Create and keep it for the duration. If another program has the file, that lock fails, which the header documents as tbeOpenFailed, "in use by another program". Use gathers area->Notes(), such as a cut-short last record, joins them with "; " and puts them in lastErrorText. The call still succeeds and LastError stays 0. The header comment for PutString also needs to state the date and number rules.

Tests should cover these cases. 20240229 and 20000229 are accepted, and 19000229 and 20230431 are refused. A value too wide for a narrow numeric field, and NaN, return an error rather than stars. An empty date or number still blanks the field. An AppendValues call with a valid memo and a bad date leaves both the record count and the memo file untouched. CreateExec fails while the table is open elsewhere. Text round-trips through a table whose code page mark is not the default.